The test for time-clock events during a data outage only covers a shared data folder. It renames the folder away, punches, expects one error message, renames it back, and checks that the next punch is recorded. Installations that keep their data on a database server get no such check. We need the same scenario, where the data source disappears mid-session and comes back, to run against the server backend as well. The terminal has to report the failure once, return to an idle state, and record the next punch correctly after recovery.

Today eventosDoServico has two data rows, a legal registration and "sem empresa". Both run on the folder backend only. The outage is simulated by renaming f->pastaDados() to a ".fora" sibling. The test then calls bate for the 12:00 punch, asserts exactly one message, and renames the folder back. After that it tidies up by focusing Edit1, pressing Escape on MaskEdit1 and refocusing Edit1, then punches at 12:01 and checks the panel's first line. No part of this touches a Postgres-backed terminal, so a regression in how the server path handles a dropped connection would pass unnoticed.

I'll add a backend column. The legal case runs on both BancoTeste::kSqlite and BancoTeste::kPostgres, while "sem empresa" stays on the folder backend only. PONTO_EXIGE_BACKEND lets the server row skip where no server is available. For the server row I create a BancoTeste and redirect f->criaPasta to teste->criaPasta. That way criaDados and the rest of the fixture seed the server database and the test body stays the same. A qScopeGuard resets f->janela before teste is destroyed. Otherwise the window could outlive the database it is connected to.

For the outage on the server I can't rename anything. I'll run ALTER DATABASE ... ALLOW_CONNECTIONS false through teste->administra, then terminate the existing backends with pg_terminate_backend over pg_stat_activity for that datname. Blocking new connections alone would leave the terminal's open connection alive, so there would be no failure to observe. Recovery flips ALLOW_CONNECTIONS back to true.

One edge case is where the error appears. With the folder, the failure may surface as soon as the code is looked up. With the server, a live-looking connection may only fail later. So I won't use bate for the failed punch. I'll set f->agora to 12:00, type the code, and type the password only if no message has appeared yet. Either way the assertion stays at exactly one message. The manual Escape-and-focus dance is probably no longer right for both paths. I'll replace it with verificaOciosoAposFalha, which I still need to write or confirm exists, so that both backends are checked for landing in the same idle state after a failure.

The test should pin down three things. The outage yields exactly one message. The window returns to idle afterwards. The post-recovery punch at 12:01 is stored and shows "SAÍDA DO PRIMEIRO TURNO ..." on the panel, proving the server path reconnects and does not hold on to a dead connection.